The sound tests each define their own fixture with nearly the same parts: a fresh folder, a sound engine, a manual output on its mixer, helpers that turn a name into a game path, write bytes to a file, decode a whole file, and check that stderr named a file on exactly one line. Reading a span of decoded samples into a sized buffer is also repeated by hand in many places. The copies have begun to drift apart. I want one shared base for these tests so each test reads as what it checks, and I want the long comments trimmed to what matters.

Today the long-file test defines `LongFile` with a fresh "long" folder, a `SoundEngine`, a `ManualOutput` on `engine.mixer`, and the helpers `path`, `write`, `decoded` and `expectReportedOnce`. The player test builds almost the same fixture around a "player" folder. It writes its bad files through a `std::map` and an `ofstream`, and it repeats the stderr check inline. The audio-thread test has no fixture at all: it makes its own folder, calls `test::soundPath` directly and builds a `SoundEngine` partway through. Between them, the files carry includes for `fstream`, `Output.h`, `Mp3Decoder.h` and `FixturePack.h` only to support this.

I plan to move all of that into one base, `test::SoundTest`, in a header under the sound tests. It will hold `folder`, `engine`, `output`, `path`, `write`, `decoded`, `expectReportedOnce`, and a small `samplesOf(source, start, frames)` that returns the 2×frames interleaved floats. `LongFile` becomes an alias of it, `PlayerTest` derives from it and keeps `listen` and its other extras, and the audio-thread test becomes a `TEST_F`. Per-file copies would be the obvious alternative, but drift between copies is exactly the problem, so one base is better. A shared base also removes the `Bytes` alias; plain `std::string` reads fine. The folder will no longer be named per test file. I still need to check that the base picks a name per test, for example from the test's own name, so tests do not clear each other's files.

`samplesOf` takes the place of the allocate-then-`read` pattern: the comparisons against `whole->pcm()`, the exact-output lambda that reads from `engine.cache.get(...)`, and the gap comparison in the not-yet-decoded test. It has to accept both the decoder's `pcm()` and what the cache returns. Probably both already expose the same `read`, so a template or a shared interface will do. The thin-stream seek test needs care. It used to read only `Mixer::kFadeFrames` frames into a buffer of 2×kHeard that otherwise stayed zero, and now it will read kHeard frames. This is harmless only if the loop reads `before` inside the fade window, which is what its comment says. I will check that before trusting it, because any later read of `before` would now see real audio where it used to see zeros.

In the audio-thread test, the local struct `AudioThread` has to give way to the fixture alias of the same name, so I am renaming it to `Renderer`. The engine now exists before the files are written rather than after. That should not matter, since nothing is loaded until `file()` is called. The fixture also brings a `ManualOutput` on the same mixer that the real thread renders. I need to confirm it renders only when advanced, so it cannot race with the thread under tsan.

Other edits go with this. `Player.h` stays where the test uses `Player`, and the `atomic`, `chrono`, `cmath` and `thread` includes stay in the long-file test. `fstream`, `iterator`, `map` and `Output.h` go wherever they served only the fixture. I am also shortening several long comments here and in the platform test without changing their meaning; that test gains a `<regex>` include for its own use.

As for tests, this is a refactor of tests, so the check is that every existing test passes unchanged in its expectations. I will pay particular attention to the bit-exact comparisons, `EXPECT_EQ(heard, file)` and the mixer-output equality, since a mistake in the frame count or start in `samplesOf` would show up there. The audio-thread test should still run clean under the tsan preset with the fixture's extra output in place.